Every event in a track (note, tempo change, volume change) is its own heap object behind a pointer, in a small class hierarchy. Code and tests have to downcast to learn what an entry is. A "distributed" entry is shown by a null pointer left in the list. I want track entries to be plain values of a single type that carries its own kind, with no null holes. Track bookkeeping must still stay correct when the song takes entries out of the list or overwrites one in place. That keeps ownership simple and the tests direct.

Right now a Track holds a vector of unique_ptr<Element>, and the entries are really Note, Tempo or Volume subclasses. The track tests reflect this. noteAt does a dynamic_cast to Note, reports when the cast fails, and falls back to a static dummy Note(0, 0, 0, 0) so it can still return a reference. The tempo/volume test casts to Tempo and Volume and then reads bpm or volume through the pointer. The test that covers distributed entries calls reset() on elements 0 and 2. It then checks that findActiveNote, allNotesOff and print all step over the null slots while the list keeps its length.

Once Element becomes a single value type with a kind field, all of that becomes simpler. noteAt can hold a reference into the vector, check isNote with EXPECT_TRUE, and return that reference, so the dummy note goes away. The tempo and volume checks become ASSERT_EQ on the kind, followed by direct field reads. The Note, Tempo and Volume headers drop out of this test. I am not keeping pointers with a kind tag, because then "empty slot" would remain a state every consumer has to handle. The Song test builder, the oracle in the randomized test and the element tests are moving to values too, so this file has to follow.

The harder part is what happens to distribution. A value has no null state. The song probably erases the entries it takes instead of leaving holes, and that shifts every later position. The Track bookkeeping is faster than the oracle's backward search over the whole list. If it remembers where sounding notes sit, it has to cope with the list shrinking underneath it. I'll rewrite the distributed test to erase elements 2 and 0, in that order so the second erase isn't disturbed by the first. After that, findActiveNote for pitch 60 must return nullptr. allNotesOff must end the remaining pitch-62 note with duration 10, the list must hold exactly one entry, and print must produce the same single line as before.

The other case is an entry overwritten in place. Here the list keeps its length, but the slot is no longer a sounding note of that key. Any remembered position has to be re-checked on use: the kind must be a note, the duration must still be 0, and the channel and pitch must match. A stale entry is skipped, never modified. I want a separate test for this with two variants.

In the first variant, a sounding note becomes a Tempo. findActiveNote must miss, and allNotesOff on channel 0 must leave the tempo's duration at 0 while ending the other note. setNoteOff with report on must then print the "did not find an active note for 20 ch 0 note 60" warning. In the second variant, a sounding note is replaced by an already-ended note of the same key with duration 6. It must neither be found nor have its duration overwritten by a later allNotesOff.

Elsewhere, the remaining tests that use noteAt keep working because Element exposes time, channel, pitch and duration directly. I still need to check that Track's own implementation, print, and the Song distribution code actually erase entries and validate remembered positions as described. The tests only pin that behaviour down from outside.